The pixel limit only bounds the picture a decoder delivers. A small file can still make a decoder reserve far more working memory than that, as with a progressive JPEG's coefficient buffers or PNG row buffers for a very wide image. Damaged or cut-short JPEGs also come back as partly grey pictures instead of errors. Decoding should stay within a working-memory budget tied to the pixel limit and refuse anything larger as tooLarge. Damaged data should be reported as truncated or corrupt, never as a picture.

Today the header check compares only width × height against the limit. Nothing bounds what libjpeg allocates on its own. A progressive or multi-scan JPEG keeps coefficients for the whole picture, up to 8 bytes a pixel for CMYK. libpng keeps two rows of up to 8 bytes a pixel. So a header just under the pixel limit can still cost up to twice the delivered picture's memory. I want one budget that both decoders share, declared in this header next to `setDecodePixelLimit`: 4 bytes a pixel of the limit, the size of a delivered picture, and never under 64 MiB so ordinary files still decode under a small limit. The multiplication has to saturate for huge limits. JPEG can enforce the budget through `max_memory_to_use`, clamped to LONG_MAX, since libjpeg refuses instead of allocating when there is no backing store. PNG can reject widths whose row buffers exceed the budget at the IHDR check. Both cases should be reported as `tooLarge`.

Today the JPEG warning handler only records JWRN_JPEG_EOF and lets libjpeg continue with grey filler. It should stop at that point and also at the bad-code, resync and bad-progression warnings. Extraneous bytes before a marker must not stop decoding, because some cameras pad files that way. The header comment should state these outcomes. Tests should cover a width that passes the pixel check but fails the row budget, the 64 MiB floor, saturation, and a damaged JPEG answering `corrupt`.